In the member editor, the optional birthday does not behave well from the keyboard. A date that cannot exist, such as 1990-2-30, is dropped without a word, and the member is saved with no birthday. A half-typed year must not quietly become some other date, such as today's, either. Tab should move through the year, month and day and then to the clear button, and typing the day first and going back with Shift+Tab should give the date typed. A bad birthday should be refused in words, naming the field, both when the field is left and at 确定. Nothing should be saved, and the dialog should stay open with the cursor back in the date.

Today `editorBirthdayMayStayEmpty` encodes the silent behaviour. It types "1990-2-30" into the empty `jdrq`, saves, and only checks that the stored birthday is null. Nothing tells the user that what they typed was thrown away. The test treats that as correct, so it has to change along with the behaviour. The stored value should still be null, and the prompts list should now hold the same refusal twice: "会员生日“1990-2-30”不是正确的日期，请按 年-月-日 重新输入。" The first comes as the field is left and the second at 确定. I clear `home.prompts.shown` afterwards so the later steps in that test start clean.

The refusal itself belongs to the shared edit-dialog base, not to the member window. `Tb_caozuo_frm` wires 确定 to `RzBitBtn1Click`. Putting a `DateEdit::Refused(this)` check in front of that covers every edit dialog at once, instead of repeating the check in each `RzBitBtn1Click`. The purchase and base-window tests pin the same message shape for other fields. This file's job is to show that the member birthday gets it with its own caption, "会员生日".

The empty optional date is the awkward case, so I want a separate test, `birthdayTypedFromTheKeyboard`, driven only by keys. I include "typing.h" for `User::keys`, where "\t" is Tab and "<" is Shift+Tab. The test pastes a name, clicks into the year and presses Tab three times. Focus must then land on `jdrqClear`, which needs the explicit `setTabOrder(date, clear)`, because the button is built before the field is placed on the page. After that it clicks the year again and presses Shift+Tab. Focus must leave the date, must not be on the clear button, and must still be inside `TabSheet1`.

Next comes a half-typed year. Typing "199" into the empty field and pressing 确定 must give exactly one prompt, naming the text as the field shows it, "199--". The dialog must stay visible with focus back on the date, and no `khinfo` row for 王五 may exist. I fix the clock at 2026-03-09 with `Clock::setFixed`. That way a half-filled date can't silently resolve to today without the final comparison catching it.

After that the test presses 清除, which must leave the field's text blank. The base's `empty()` also has to drop whatever was typed. Otherwise the stale "199" would be refused again or merged into the next entry. Then it types "\t\t17<5<1990": Tab to the day, 17, Shift+Tab to the month, 5, Shift+Tab to the year, 1990. Each part has to count from what was just typed, even though the section moved on by itself after the 5. Pressing 确定 then saves.

The dialog handler runs inside a lambda and records `walked`, so QVERIFY failures inside it still return and the outer test can see the walk finished. At the end the prompts must still be only the one refusal, so the final save raises nothing new. The stored `jdrq` must be exactly 1990-05-17. I also add the slot to the class declaration and rewrite the comment in the older test so it matches the new behaviour.